The printout tests build the same costly fixture twice: a prepared session, a main screen, a full calculation and a rebuilt graph screen. They do it once to check the graph printout with its comments, and again only to check that the printed graph fills its slot on page 1. I want this check done on the graph the first test already prints, so the suite runs faster and has less repeated setup.

Today PrintedGraphFillsItsPlace repeats the whole setup of GraphPrintoutWithItsComments. It creates a PreparedSession and a ScriptedPrompter, builds a MainScreen, asserts calculateWithScreens returns a positive count, and makes a GraphScreen with multipleTests off and the tip suppressed. It then resizes the screen to 1000 by 620 and rebuilds, all before reading the kGraphSlot item on page 0 and rendering the page at 72 dpi with a 36-point margin. The geometry check needs none of that setup beyond a built graph. The comment says the graph should fill its place whatever the window's proportions. So the fixed 1000×620 resize is not essential, and I can probably rely on whatever size the earlier test leaves.

I'll fold the geometry block into the end of the first test, after it checks that the screen's dash goes back to Solid. I'll keep a short comment saying page 1 is the page under test. The block itself stays as it is: build the GraphPrintInput, find the slot item, assert it has positive height, then render and inspect the page. One thing to watch is that the earlier setDash check must not leave the chart in a state that changes the printed image. printedPage is called with its own flag, so it probably sets up its own print look. The merged test should still pin down that the drawn graph spans the slot's bounds on the rendered page.